The test driver that launches the program under Wine can tell whether the program is still running and answering, but not whether it is holding on to resources. I want tests to be able to check that the program does not leak kernel handles, open files among them, while it works through its inputs. The driver needs a way to report how many handles the running process holds, and a clear "unknown" answer when the system will not say. Tests should also be able to use the driver's polling interval.

Today the driver can start the program, wait for its exit status, and ping its dialog with StillRunning. None of that shows whether files the program opened are ever closed. A process that leaks handles still answers WM_NULL, so a leak goes unnoticed. I want a helper that takes a Program and returns how many handles its process holds, or -1 when that cannot be learned. That lets a test skip the check rather than fail for the wrong reason. I am also moving kPollMs out of the anonymous namespace and into the header, next to kPatienceMs, so tests can poll at the same rate as the driver. The copy in this file must then go, so that only one definition remains.

To get the count I ask NtQuerySystemInformation for SystemHandleInformation and count the entries whose process id matches program.process.dwProcessId. That means including winternl.h. The result size is not known in advance, so I start with a 1 << 16 byte buffer and double it each time the call returns STATUS_INFO_LENGTH_MISMATCH. Any other non-zero status gives -1. The reply is a ULONG count followed by entries whose alignment follows their PVOID member, so on 64-bit there is padding before the first entry. I compute that offset and memcpy each entry into a local struct instead of casting the buffer, which avoids misaligned reads; hence cstring. I should also confirm that std::vector is already available in this file.

A test should take a baseline while the program sits idle, have it process files, and then check that the count returns to about that baseline. It should treat -1 as "cannot check" and skip, and it should not rely on exact absolute numbers.